Change notifications on folders do not exist yet. Code that remembers a finding about a folder, such as the fact that no archive lies beside a directory, cannot tell when that finding goes stale. Without that, it has to look again on every use.

The wanted outcome is a cheap way to learn whether a folder's names have changed since a given moment. It must also report when the folder's listing was dropped and can no longer be trusted.

The watched-folder layer already keeps each folder, and every folder above it, under inotify with a listing. `TakeReports` updates those listings, and `Forget`/`ForgetAll` drop them. None of this tells a caller that something changed. I want to give each kept folder a stamp drawn from one atomic counter. A folder gets a fresh stamp when it is kept and whenever a report touches its names. Any drop also takes a stamp: a single forget, forgetting all, or the reset after a fork in the child. A dropped folder reads 0.

A per-folder counter is not enough, because a drop would lose it. Callers would also have to look each folder up on every check. With one global counter, a caller can keep the newest stamp it has seen and skip all work when that value hasn't moved. That is why the batch read takes `since` and leaves stamps alone when nothing changed.

The header needs stdint.h for the new functions. Change objects and the archive-absence cache will build on top of this. A test should pin down three things: a create bumps the stamp, a forget makes a kept folder read 0, and an unchanged state leaves changed false.